Text taken from project files, such as event names, paths and INI values, is echoed straight to the terminal. That text can carry line breaks, tabs, ANSI escape sequences, C1 controls like U+009B, or broken UTF-8 bytes. These split one message across lines, recolour or clear the screen, or turn into garbage. Such text should print as one readable line that can be mapped back to the exact original bytes. Ordinary accented and typographic characters should stay as they are.

Right now there is nothing in the text helpers that makes arbitrary bytes fit to show on one line. Whatever a file holds reaches the output untouched. I want a function that walks the text one UTF-8 character at a time, probably with the existing Utf8CharBytes helper. It turns \n, \r and \t into their short escapes, and every other C0 byte and DEL into \xHH in lower-case hex. A two-byte sequence starting with 0xC2 whose second byte is at most 0x9F is a C1 control, so both of its bytes get escaped. NBSP (C2 A0) is just above that cutoff and must survive. A lone byte of 0x80 or more is not well-formed UTF-8 and is escaped byte by byte.

The output has to be reversible, so a literal backslash must become "\\". Otherwise "C:\new\x41" could not be told apart from a real escape. The backslash falls through the same switch as the other cases. The test needs to pin down several things. Valid multibyte text such as an en dash and ü stays intact. Mixed CRLF, ESC sequences, and an embedded NUL written as a std::string literal all get escaped. C1 controls are escaped but NBSP is kept. Stray bytes and a truncated three-byte sequence each become one \xHH per byte. Empty input gives empty output. The header comment should spell out these rules. Which call sites should use the function still needs a look.